Reading a file to its end allocates a whole 1 MiB piece up front even when the caller already expects only a few hundred bytes. Most files are far smaller than that, so the buffer should grow to roughly what is expected, not a full megabyte each time.

Today ReadToEnd resizes bytes by a piece of min(PieceSize, wanted - kept) before each read. With PieceSize at 1 MiB and wanted set to maximumSize + 1, the first resize reserves up to a megabyte no matter how small the file is. The expected argument is passed in but plays no part in sizing the piece. I want to use it: cap each piece at whatever is still expected beyond kept, plus a small slack of 4096 bytes. The slack lets a read that hits the end, or finds a file that grew, still see those bytes. I clamp expected - kept at zero so that once we are past the expected size we keep reading in slack-sized pieces instead of asking for a negative length.

I keep PieceSize and wanted - kept as the other bounds, so the maximumSize + 1 overflow check behaves as before. When expected is too small or zero, the loop still works, just in 4 KiB steps. Tests should cover three cases. A small file read with an accurate expected should come back complete. A file larger than expected should still be read in full. A file past maximumSize should still be reported by the existing overflow check.